Reading a large draw history is slow and uses a lot of memory. Every draw keeps its own copies of its issue number, label and numbers, even though all of that text already sits in the file that was just read. The history should refer to that text instead of copying each draw out of it. Everything built on the history has to keep working exactly as it does now: the trend table, back-tests, and entering a newly typed draw into a text or CSV history. Entering a draw must still reject a duplicate issue and an issue earlier than the latest one, with the same messages, and must still build the new line from the latest draw's line.

In this file `DrawStart` and `MadeLine` take the latest draw as `const Draw&`, `Place` holds it as one, and the duplicate check walks `history.draws` as `Draw` objects. The `below` lambda compares issue numbers as `const std::string&`. `ReadTypedDraw` moves `read->draws[0]` into the `TypedDraw` it returns. All of this assumes each draw owns its strings and vectors. The history is changing to a `DrawList` whose elements are `DrawView`s pointing into the history's text, so this code needs to follow.

`DrawView` is a small view, so I pass it by value wherever `const Draw&` was used: in `DrawStart`, in `MadeLine`, for `latest` in `Place`, and in the duplicate loop. I change `below` to take `std::string_view`, so it still compares a typed `std::string` issue against a viewed one, and it keeps the same rule: shorter issue first, then plain text order. One catch is the error message. `"第 " + typed.draw.issue + ... + latest.issue` worked while `issue` was a `std::string`, but a `std::string` plus a `std::string_view` probably does not compile under the standard the project uses, so I wrap `latest.issue` in `std::string(...)`. The message text stays the same. `DrawStart` only reads `latest.numbers.size()` and the numbers themselves, so it should work unchanged as long as the view's `numbers` is a span-like range. That is worth a quick check.

`ReadTypedDraw` is the subtle part. The draw it returns lives in a `TypedDraw` that outlives `read`, and `read` probably holds the text the view points into. Moving the view out would leave it pointing at freed text. So I copy the draw out as an owned `Draw` with `Owned()` instead. An alternative is to keep the whole read result alive inside `TypedDraw`, but that would spread the new type into callers for the sake of one short line. The typed draw stays an owned `Draw`, so the later checks on `draw.draw.issue` and `draw.draw.second` are unaffected.

Tests should check that entering a draw whose issue is already in the history still fails with the "已在开奖历史里" message, that an earlier issue still gives the message naming the latest issue, and that a normal entry produces the same made line as before. One more test should confirm that the returned `TypedDraw` still reads correctly after the parse result is gone, for example by running a typed draw with a second zone through the `secondDrawn` check.